When a typed value is held within a field's range, the note about it (for example "5000 became 1000") comes back only in the response to that action. A later plain look at the session should still show the note until the next action is taken, and an action that needs no note should clear it. Clients that reload or poll the session need to see what happened to their input.

Right now the notices probably live only on the action's answer. A GET of the session most likely does not carry them, so a client that refreshes after typing loses the explanation of why its value changed. The existing test already checks two things. The action's answer has one notice mentioning "5000 became 1000", and a following plain type of "250" on item 10 returns empty notices.

I want the notices to be part of the session state. They should be set by each action and replaced, possibly by an empty set, on the next action. Reads should leave them untouched. That is better than keeping a history of notices that piles up, because a note belongs to its own action only. The GET handler and the session serialization probably both need a look to include the field. The test should check that a GET right after the clamping action returns the same notices, and that a GET after the plain action returns empty notices.